On Windows, the editor fails to open, save or find side files for worlds whose paths hold non-ASCII characters. The command-line argument, the colour file, the definition files, the map position file and the world file itself are all affected. Paths should work the same on every platform, so that users with accented or non-Latin folder and file names can use the editor.

Right now loadColourFile turns the UTF-8 std::string from colourFilePath straight into std::filesystem calls and an std::ifstream. colourFilePath builds its result by joining through std::filesystem::path and calling .string(). On Windows a path built from a narrow string is read in the active code page, not UTF-8. So a name with non-ASCII characters is probably garbled both ways: on the way into the path and again on the way out through .string(). I want strings to stay UTF-8 throughout and to turn into native paths only at the file-system edge. I will route the joining through platform::joinPath. I will build a std::filesystem::path once with platform::fsPath and use that single value for exists, is_directory and the ifstream.

The messages keep using the UTF-8 string path, so errors read the same. Other readers need the same treatment: definition files, the map file, whole-file reading, saving, and argv in main. Saving also needs a way to keep the old file where hard links fail. A test should load a colour file from a directory with non-ASCII characters. It should also check that a directory standing in for the colour file still reports EISDIR and that a missing file stays silent.